The synthetic scene renderer can only paint a plain, grainy surface under the page. The detector tests need a surface of upright stripes in a second colour, every other stripe a set width. That lets them check that a grey sheet is found on a coloured striped desk whose palest channel matches the sheet's brightness.

Right now renderScene fills each surface pixel with options.surface plus a grain term that mixes the grain and blotch fields scaled by options.texture. Nothing lets a test vary the surface's colour across x. The new detector test wants peach stripes whose palest channel matches the sheet's grey. So I am adding stripeWidth and stripe to SceneOptions and choosing the base colour per pixel: a column is striped when stripeWidth is positive and (x / stripeWidth) is odd.

The grain is added the same way to either base, so texture still behaves as before. A stripeWidth of 0, the default, must give exactly the old plain surface, and the positive check also avoids dividing by zero. Stripes run vertically, since they depend only on x, and the first band from x = 0 stays the surface colour. Existing scenes should render unchanged. The striped detector test at widths 12 and 20 exercises the new path.